Today, loading an NTFS volume into the file array only picks up live files. Users who want to find deleted files need a way to load every MFT record straight from the raw volume, including records no longer in use. The live tree should still come out the same, and entries that are not in use should be marked as such.

Today AddNTFSVolume fills the array, and the header comment says it lets unlinked paths end loose at the top level. The test expects entries it reads to carry QVFA_INUSE, and it builds its expected set from that path, so a deleted name like deleted_small.txt has no way in. I want a second entry point that opens the MFT itself. It reads record 0 at mftLcn, applies the fixup and decodes the unnamed $DATA run list. Then it walks the records from the highest one, derived from validDataSize, down to record 1, using MapVcn. Each read record is fed to the existing ProcessMFTEntry through a buffer with a synthetic header that holds the record number and size. Sparse slots, unmapped slots and slots that fail the fixup are skipped, not treated as errors. Records not in use go in without QVFA_INUSE.

Record 0 is never processed, so $MFT is missing from the result, and the test has to drop it from the expected set. On failure after the raw volume and boot sector checks, and on success, the volume gets closed, so GetHandle afterwards returns INVALID_HANDLE_VALUE. The new function refuses to run while chunk loading is active, and it refuses a missing raw volume or a bad boot sector. The test should compare the live tree against AddNTFSVolume on both 1K and 4K record images. It should also check that a deleted name, if one is found, is not in use, and that progress starts at 0 and never decreases.